The swap-and-scalars fuzz target calls ApplyScalar and RemoveScalar only to keep them exercised, and throws the results away. A regression in how a zero or NaN scalar is handled would go unnoticed. The target should check that such a scalar leaves the value unchanged, bit for bit.

Right now FuzzSwapAndScalars builds a value and a scalar from arbitrary 32-bit patterns via FloatOf. It writes both results into a static volatile float sink. That only stops the calls from being optimised away, so the fuzzer catches crashes and sanitizer reports but never wrong results. The one property I can state without re-deriving the arithmetic is the degenerate case. When the scalar is zero, or a NaN, both functions should hand back the input untouched. Since the inputs cover every float pattern, NaN values in particular come up often.

I test the condition as !(scalar > 0) && !(scalar < 0). That one test covers +0, -0 and every NaN, because NaN compares false both ways. Comparing the outputs with == would fail whenever the value is itself a NaN, and it would treat +0 and -0 as equal. So I compare Bits of each result with Bits(value). On failure, Check gets the scalar's bits, the applied result and the original. I should confirm that Check's argument order suits that report. Nonzero, non-NaN scalars still get no check on their results.